The instrument model keeps all of its state in public, writable members: the serial, firmware version, service data, the settings table TT, the read bookkeeping, the buzzer and mains flags, the identification word and the programme. The windows and the shell can change any of it, so rules about that state end up spread across the code. One example is that the point values in TT must be emptied whenever the temperature table is read again. The model's state should be read-only from outside, written only by the reply handlers, and the tests should still be able to set up state when they need to.

Today the Instrument model is a bag of public fields. The reply tests read them directly, for example t.model.InstrumentSerial, t.model.TT.at(1, 1), t.model.service.block(1).ids and t.model.reads.valid. They also write them: the test helper calls model.reads.readStarts, replyEnded, lineNotApplied and readEnds, and tests set AcceptBuzzerReply, a service block's CheckId, or a TT cell before a read. The InstrumentReplies handlers assign IdentificationWord and clear programme in the same open way. TfrmMain reads session_.IdentificationWord as a field. Nothing stops a window from changing any of this.

The concrete cost shows in the settings window. It carries its own TemperatureTableReadStarts to empty TT's point values when the temperature table is read again. That rule belongs to the model: the point values go with the temperatures being reread. As things stand, the rule holds only if the window remembers to apply it. SortUserEntries also lives in the settings namespace and takes a mutable SettingsTable, which is another place that reaches into the table from outside.

The plan is to turn each piece of state into a const accessor: InstrumentSerial(), FirmwareVersion(), service(), TT(), reads(), ErrorRegisterEmpty(), BuzzerOn(), Mains230V(), AcceptBuzzerReply() and IdentificationWord(). The storage moves to underscore members. InstrumentReplies gets write access to those members, so the Identification handler sets IdentificationWord_ and TellRead clears programme_. On TemperatureTableRequested, TellRead also calls a model-side ClearPointValues before it announces TemperatureTableReadStarts. The window's own TemperatureTableReadStarts then goes, and SortUserEntries moves into the table namespace with a using-declaration left in settings. I considered keeping public setters for the few values tests preset. I dropped that because it would reopen the same write path to the windows.

Tests still need a way in. The reads bookkeeping is driven by the shell's frame, which the tests stand in for. They also need to preset state such as AcceptBuzzerReply = true, an "OLD" check identifier, or an "old" TT cell, in order to show what a read overwrites and what it leaves alone. The test code already reaches the Link's internals through probe(link).CurrentBlock, so I'll add a test-only support header giving probe(model) the same kind of access. All writes in both reply test files go through probe(model). All checks go through the public const accessors, including model.reads().valid and reads().done(). This keeps the tests from exercising anything a window could not do, except where they play the shell.

Edge cases to keep exact. The status read must still leave BuzzerOn as read when a later poll reports "0", while Mains230V follows every reply. A firmware version before 2.181 must still empty the known identifiers. A temperature row marked not in use must not touch TT. The times table must leave TT alone. Clearing the presets must not empty TT, because the send still needs it. Other callers that used the fields need a look, probably the settings and service windows beyond TfrmMain, since every read of a field becomes a call.

For tests, the existing expectations are enough once they are rewritten against the accessors. They cover the whole read of each family in order, the event sequences, damaged lines leaving done() without the letter while neighbouring lines still apply, and a failed preset spoiling the read. The clearing of point values now happens on the model's side in TellRead. A test should pin that down: after TemperatureTableRequested, TT's point values are empty and the announcement still follows.